Headless CLI commands (export, capture) need Qt's GUI application and its fonts even when they produce no pictures. That makes CSV-only exports, record-to-CSV conversion and reading-only captures depend on a display platform and fonts they never use. This is fragile on servers and in containers, and slower than it needs to be. Fonts and a GUI platform should be brought up only when a command actually draws a picture. The values, text and measurements written should stay the same, and only the placement of text in pictures may depend on real fonts.

Today exportWaveforms builds a HeadlessScope straight from plan.view. The scope's constructor always attaches measure_ to Picture1 as its text measure, and Qt's fonts need the GUI application. exportRecord never draws, yet it runs under whatever application main set up. The header comment I am adding says the program's own estimate places text when there is no measure, and that this moves no value, text or measurement. So skipping the font measure is harmless whenever nothing is pictured.

My plan is to add a pictures flag to HeadlessScope::View, defaulting to true so other callers keep their behaviour. The constructor attaches the measure only when the flag is set. In exportWaveforms I copy the view and set pictures only if some output kind has a picture. Then I construct a HeadlessApplication from the program name and that flag before the scope, so the application outlives the scope. exportRecord gets one with false, created only after argument and conflict checks pass. This is why every entry point now takes const char *program: the caller has to pass argv[0] through, and that still needs a look where runExport and runCapture are called. The alternative would be one application built in main, but main cannot know whether pictures are wanted until each command has parsed its arguments, so the decision belongs to each command.

Capture works the same way. runCapture computes settings first and then builds the application from settings.pictures(). Capture attaches the measure only under that condition. Capture's clock is also swapped so settle waits happen only when a device is named, since a replay or the demo answers at once.

The edge cases are a mixed plan, where one picture output among CSV outputs must turn on pictures, and an empty output list, which gives false. A test should check that CSV-only export and --record succeed without a display platform, and that their CSV matches byte for byte what the older path wrote. It should also check that picture exports still place text with real font metrics.